Drawing diagrams for large, dense structures is slow. Every redraw recomputes every bar's outline or deformed shape and projects it again, even when only the scale changes. It also draws many points that make no visible difference. Redraws should be fast while the picture looks the same.

Right now DiagramaDib probably rebuilds each bar's diagram outline, or its deformed shape for "D", on every draw. It then projects every point through the view and strokes all of them. Every one of these points is linear in the scale S, and so is the projection. So I can store each point once per diagram kind as a base position plus a rate of change per unit S, in unscaled right/−up coordinates. That gives 13 points per bar from bar 1, or 11 for "D". A per-kind cache in DiagramPicture holds these points and is marked mutable because drawing is const. It stays valid until the view rows change.

Invalidation keys on rows.right and rows.up, so rotating the view rebuilds the cache and scaling does not. Other things probably need a look. If data_ or structure_ can change after construction, the cache has to be cleared there too. Alongside this, I'll drop points that lie within half a screen pixel of their chord. A test should check that cached points at S=0 and S=1 match direct projection, that a rotation refreshes the cache, and that the simplified polyline stays within tolerance.